The test that builds a document with and without the lead character style compares the two output files byte for byte. Each zip entry carries the time it was written, so two builds a second apart fail the check for no real reason. The test should ignore those times and still catch any other difference.

Today withoutTheCharacterStyleNothingChanges builds the plain and the lead documents, reads both with fileBytes, and compares them with QCOMPARE. The outputs are zip archives. Every local header and every central directory record stores a modification time and date taken from the clock. If the two builds land in different seconds, the files differ only in those fields and the test fails now and then. I could compare each entry's uncompressed data through entryData instead. That would miss differences in the archive's layout, so I prefer to keep the byte-for-byte comparison and zero just the four time and date bytes.

I am adding a shared helper, withoutZipTimes, in the test utilities. It walks the central directory to find each local header and zeroes its time field. It then locates the end-of-central-directory record and zeroes the same field in each central record. Offsets that run past the end are skipped, and an archive with no end record comes back with only its local headers touched. The TestFirstWords comparison has the same weakness, so it gets the same treatment. A test should show that archives differing only in entry times compare equal, and that any other byte still makes them differ.